The Enter Scores dialog cannot import scores from a file. Importing is only available through the import-scores command, so a person entering scores has to leave the dialog to bring in a CSV file. The dialog should offer "Import Scores...", which asks for a file, enters its scores, and reports what happened. Tests must be able to drive it without a real file dialog.

The dialog has Previous, Next and Close buttons. Previous and Next go through run(), which copies the score boxes into the model, calls the model's handler and re-renders. The model is gaining an importScores that takes a chooser returning an optional path, plus an importButton control model. I want the dialog to add a button bound to that control, keep its text and enabled state in the render loop with the others, and send its click through run() like Previous and Next. That way the typed scores reach the model before it checks the file against them.

The chooser has to be swappable. A modal QFileDialog would block a test, so the dialog keeps a FileChooser that defaults to QFileDialog::getOpenFileName filtered to CSV, and setFileChooser lets a test supply its own answer. An empty QString means the person cancelled and becomes nullopt. Other paths go through QFile::encodeName so non-ASCII names survive the trip to std::filesystem::path. Tests should check that a cancel changes nothing and that a chosen file's scores show up in the boxes afterwards.